The test step-files helper can only run a step before a shared open of a file once another file has been written, or before a file's first read. A new two-user test needs to step in at a point where nothing has been written yet: just after the save's last look at the stored case, before its first write. It must be able to key a step on one file being opened after another.

Today `at(name, after, step)` stores the target and the "after" file, and resets `afterSeen_`. `write` sets `afterSeen_` when the written file's name matches `after_`. `flock` runs the step once, through `std::exchange`, on the first shared lock of `name_` once `afterSeen_` holds. That trigger cannot express "after `previous` was opened". The point I need comes after the save has read MAIN and the package tables but before it writes anything, so no write can serve as the marker. I will add a variant that reuses `at()` and then sets a flag meaning "after_ is a file opened, not written". With the flag set, `write` ignores `after_`, and `flock` marks it seen on a shared lock of `after_`.

Order inside `flock` matters. I check and run the step before marking `after_` as seen. That way the same lock that marks `previous` cannot also fire the step, and when the two names are the same the step runs on a later shared open. `at()` has to clear the flag so that a later plain `at()` does not inherit open mode. An empty `previous` still counts as already seen. The new delete-versus-save test should pin that the step fires exactly once, at that open, and before any MAINPACK write by the save.